The SHA-256 code picks its compression routine (SHA extensions or portable) lazily on first use. It keeps that choice in plain globals, a function pointer plus a separate engine value. When two threads hash for the first time at once, they both read and write those globals with no synchronisation. That is a data race, and the two values can also disagree. Concurrent first use, and later queries of which engine is active, need to be well-defined and consistent.

Today `pick_compress` checks whether `compress` is null, then writes both `compress` and `engine`. `sha256_engine` calls it and returns `engine`. `sha256_select_engine` writes both globals directly. Nothing guards them, so two threads taking the first-use path race on two separate variables. A reader could also see one variable updated and the other not. I want a single source of truth. I'm dropping the `engine` global and having `sha256_engine` work out the answer by comparing the selected pointer with `sha256_compress_shani`. Then the pointer and the reported engine can never drift apart.

The pointer itself becomes a `std::atomic<CompressFn>`. I considered a mutex or `std::call_once`, but a mutex would add locking to every hash call and `std::call_once` fits poorly with `sha256_select_engine` overriding the choice later. Relaxed loads and stores are enough here. Both racing threads compute the same result from `cpu_has_sha_extensions()`, and the pointed-to functions are static code, so there is nothing else that needs ordering. `pick_compress` loads once into a local and returns that local, so it never re-reads a value another thread might have changed. One edge case: a `sha256_select_engine` call racing with first use may be overwritten by the lazy store. It is defined behaviour, but callers that select an engine probably do so before hashing.

A test should check that `sha256_engine` matches the engine after selecting each one. It should also check that selecting SHA extensions fails on a CPU without them and leaves the engine unchanged, and that concurrent first use under a thread sanitiser reports no race.